During a registry scan the window shows only the growing list and the count of entries found. Nothing says how far the walk has come, which key it is in, or whether it is still moving, so a long scan looks stuck. Once it ends, nothing records how long it took or whether it was stopped, and after removing entries the user isn't told how many were really deleted or which undo file was written. The status bar should report scan progress, the outcome and its duration, and the result of a removal. Language files that lack these texts should fall back to English.

Today RunScan clears the list, resets the path lookup, sets the counter to "0" and starts the walk. ShowResults, which runs a few times a second during a scan, only flushes the rows and updates the count. SearchFinished ignores its reason, refreshes the results and shows message 27. RemoveSelected hands each ticked row to removal.Delete with a running index called `removed`, and the window's status bar is never written. The information the user wants is either thrown away or never collected.

For progress, I override the search's SearchKeyChanged callback. It fires once per key, which is far too often to repaint on, so it only bumps keysWalked_ and stores the key's full name. ShowResults already runs at a rate a person can read, so that is where the status text gets written, under the guard searchRunning_ && bScanning_ && keysWalked_ > 0. SearchFinished clears bScanning_ before it calls ShowResults, so that last refresh leaves the progress line alone and the finish message replaces it. RunScan resets the counter, the stored key and a GetTickCount64 start time, and blanks the bar so text from the previous scan or removal does not linger. Writing goes through a small ShowStatus helper that sends SB_SETTEXTW with the widened text, which is why commctrl.h has to be included.

The texts are language keys 48 to 51. The existing language files probably lack them, so I add a LangText overload that takes an English fallback. The placeholders are %1 and %2, filled by a FillPlaceholders helper that makes a single pass. A plain search-and-replace is tempting, but key names come straight from the registry, and a name containing "%2" would then be substituted a second time. Numbered placeholders also let a translation put the duration before the count, as the English finish text already does. Elapsed time is formatted to one decimal, truncated rather than rounded. I choose the finished or stopped message by comparing lReason with cRegSearch::kRunning, and I should confirm that this value is what a walk that ran to the end reports.

Removal has a real miscount. The index passed to Delete doubles as the tally, so it counts attempts, not deletions. I split it into `next`, the removal's row, and `removed`, which rises only when Delete reports success. I still need to check that Delete returns a bool and that the removal exposes UndoFile(). The status shows just the undo file's name, the part after the last backslash. If there is no backslash, rfind gives npos, npos + 1 wraps to zero, and the whole string is kept.

The header needs the override, the helper, scanStatus_, walkedKey_, keysWalked_ and scanStartedAt_. FillPlaceholders is declared next to the other text helpers, which needs <initializer_list>.

Tests should plant about 3000 keys so the walk lasts long enough to be sampled. A timer then reads the status bar during the scan and expects "Scanning (N keys so far): HKEY_…" with N above zero. After the scan the bar should start with "Scan finished in " and contain " s. Invalid entries found: 1". Ticking and removing the entry should give "Entries removed: 1. Undo file: Removed(" ending in ".reg". A scan stopped through the Stop button should leave "Scan stopped after ".